The phrase-chain report tests are getting hard to read. Almost every case that changes the phrase length range, and sometimes the minimum frequency, spells out its own lambda that sets the same two settings. The zero-based length indices and "one less than the count" minimum then sit far from the human label that describes them. Several test files also repeat the same test-framework and standard-library includes that a shared test header probably already provides. I want these cases shorter and easier to check against their labels, and redundant includes trimmed, with every test still covering exactly what it covers now.

In the phrase-chain tests, each case is a label paired with a Setter, a std::function over Settings. In RangesMinimaAndBoundaries and ClipboardCountsInFull, most Setters do only one thing: assign PhraseLength a {first, last} pair of list indices, where index 0 means one word, and sometimes set MinimumFrequency, where 1 means "at least twice" and 4 means "at least 5 times". Each of these takes four or five lines. Some cases do more, such as setting FilterWords, WordsToIgnoreOrCount or WordsToIgnoreInPhrases, and those still need a lambda of their own.

I will add a small factory, Lengths(first, last, minimum), that returns a Setter. It always sets PhraseLength to {first, last}. It sets MinimumFrequency only when minimum is zero or more. A default of -1 leaves the existing value alone, so "2 words only" and "1 to 4 words" keep whatever minimum the fixture starts with, as they do now. I considered adding a Lengths field to the case struct, but a Setter fits the existing tables without reshaping them. It also composes: a case that sets more can call Lengths(1, 2, 1)(s) inside its own lambda and then set FilterWords, or set the words to ignore first and then call Lengths(1, 1, 2)(s). The order inside those lambdas does not matter, because the fields are independent. A comment on the helper should state the index convention, since the arguments are indices and not word counts.

Edge cases. Minimum 0 is a real value ("once is enough") and must be applied, which is why the sentinel test is minimum < 0 rather than a truthy check. Every existing call must map exactly. {1,1} becomes Lengths(1, 1). {0,3} becomes Lengths(0, 3). {1,24} with 4 becomes Lengths(1, 24, 4). The {1,2} with 1 cases become Lengths(1, 2, 1). The words-to-ignore case's {1,1} with 2 becomes Lengths(1, 1, 2). The "once is enough, alphabetical" case sets other fields, so I leave it as a plain lambda.

On includes: this file uses TEST_F and std::function but includes gtest and <functional> directly. I plan to rely on ReportRig.h for those, which probably already pulls them in, though I need to confirm before dropping them. The same goes for the other test files, where gtest, util/StringUtils.h, <algorithm>, <functional>, <optional> and <sstream> look redundant or unused. For each one I have to check whether its identifiers are still used and where they would come from. The safest proof is a clean build of every test target.

No test behaviour should change. The golden texts stay byte-for-byte the same, for example "There are no phrases with 2 to 3 words which occur at least twice." and the "big red car" clipboard output. So running the suite unchanged and seeing it pass is the check. If any label and its Lengths arguments disagree, the expected report text will catch it.